Several dynasty source files each keep their own private copies of the same small helpers for reading JSON fields: a number or text field by key, an array of numbers, an array-typed field, and the reverse, a number array. These copies can drift apart, and one of them already differs by taking a fallback value. I want one shared set of these helpers that every dynasty file uses, so that missing or wrong-typed fields are read the same way everywhere.

This file defines Number, Text, Numbers, NumberArray and List in its anonymous namespace. Number gives 0 when the key is missing or not a number, and otherwise truncates through static_cast<int>. Text gives an empty string. Numbers turns each non-number item into 0. List returns null unless the value is an object whose key holds an array. At least two other dynasty files repeat Number and Text. One of them gives Number an extra otherwise argument that defaults to 0. I want to move all five into one shared dynasty header under their own namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so no call site has to change. The shared Number must keep the optional fallback, so the file that uses it still compiles and this file still reads 0 as before.

I prefer this to promoting one file's copy or adding methods to season::json, because the field-level defaulting is a dynasty convention, not a property of the JSON type. The using-directive can clash with local names that match the shared helpers, such as a file's own Number or Text, so I need to check each including file for overlaps and ambiguity. A test should pin down the defaults: a missing key, a key of the wrong type, a non-number array item, a non-object passed to List, and a NumberArray round trip through Numbers.